The first time the parameter settings editor opens, before any placement has been saved, it comes up at the settings' default size. That size can be too small for its pages. The first opening should keep the size the pages need, and later openings should restore the saved placement as they do now.

The RestorePlacement callback in MainWindowEditorContext always calls settings->RestoreFormPlacement with ParamSettingPlacementSection. When that section has never been written, the restore probably falls back to built-in default geometry. That overrides whatever size the form laid itself out to fit its pages, so the editor opens cramped the first time. SavePlacement writes the section when the form closes, so every later opening already gets real values.

I'll guard the restore: it runs only if settings->ValueExists reports a "Width" entry in that section. Otherwise the form keeps its own size. I'm checking a single key because a width is probably always written together with the rest of the placement. That key name still needs a look against what SaveFormPlacement actually writes. I prefer this to changing RestoreFormPlacement's defaults, since other forms rely on those. A test should cover both cases. With an empty section, the form's size must stay unchanged. Once a width has been saved, the saved geometry must be restored.